When a material data file or an IDD measurement file cannot be opened or read, the error says only that the file could not be opened. It gives no path and no system reason. Failures should name the file and say why (missing, a directory, permission denied, a read error), so operators can fix the data setup.

Today physics::openRegularFile checks std::filesystem::is_regular_file and then opens the stream, returning a bare bool. Each caller throws its own runtime_error, and that error drops the path, except in MaterialsLUT's message, and it always drops the reason. Then read_json runs on the stream with no handling for a std::ios_base::failure, so a failed read also loses the path. I want the physics helper to turn a failure straight into a platform::FileError. The message callers pass in stays the what(), so existing texts and tests that match on them keep working. A second part carries a fileFailureText that names the path and the reason. The reason comes from platform::openRegularFile, which tells apart a status error, a directory (EISDIR), a non-regular file, and errno from the open itself.

I wrap read_json only for ios failures. JSON syntax errors still pass through as the parser's own error. The folder reader needs to log fileFailure() when it catches a FileError, and json_parser includes move into this file. Tests should cover a missing path, a directory, and an unreadable file. Each should check that what() is unchanged and that the failure text contains the path and reason.